The prescription card in an order's detail shows the dosage form exactly as stored. When the order holds a catalogue key such as "decoction", the doctor sees that raw key beside 剂型 instead of the form's Chinese name. The card should always show the readable name.

Today makePrescriptionCard puts order.dosageForm straight into the 剂型 field next to 付数 and 代煎. The stored value can be a catalogue key rather than a display name. Whatever is stored reaches the doctor unchanged. The same leak exists elsewhere. The template detail dialog, the template edit dialog, the pill check in order_status and the dispensing sheet all read the raw form. So the fix belongs in the shared catalogue, not in a lookup table written here. The other places are switching to dosageFormName from prescription/dosage_form_catalogue.h, and I do the same on this card by including that header and wrapping the field value.

Edge cases. A value that is already a Chinese name should pass through unchanged, which the sheet's 汤剂 comparison probably depends on. An empty form should stay empty. I should check how dosageFormName treats surrounding whitespace, since the sheet trims before the lookup and this card does not. A test should give an order a key such as "decoction" and assert that the card's 剂型 row shows the name. It should also check that a plain name and an empty value display as they did before.